The data-folder dialog's Browse button runs a blocking folder picker that hands back a path string. It should use the desktop's own folder browser, which belongs to its window and answers later. Tests must still be able to answer the browse in its place.

Right now frmDataFolder::BrowseForFolder is a static std::function that takes the owner and a start folder and returns a string, with "" meaning cancelled. Its default is a lambda around QFileDialog::getExistingDirectory. cmdPath_Click calls it with Setting.DataFolder and sets txtPath when the result is not empty. A return-value signature forces a modal, blocking call. It cannot carry a browser that answers later and goes away with its window. So I am changing the hook to take a third argument, a callback that receives the chosen folder. It is never called when the user cancels.

The default becomes platform::OpenFolderBrowser, so the QFileDialog include goes. cmdPath_Click returns early if the hook is empty. Otherwise it passes a callback that still checks for an empty path before setting txtPath, and it still starts from the stored folder, not from the box. The existing test's stub must change to call chosen instead of returning a value. The test should still pin that both browses start from dir.file("Data") and that Setting.DataFolder is unchanged without OK.